The adapter report misjudges adapters. Today a slow adapter that answers a little late is reported as failing instead of being measured. When the serial port disappears mid-report, every unanswered question is blamed on the adapter. The report should wait as long as the link does for any command. It should name the real cause of a failure: no answer to the test frame, or a lost port.

AdapterProbe::run asks its questions with a local askWaitMs of 500 ms. The link itself allows a slow clone or bridge more time for an adapter command, so the probe gives up earlier than normal operation would, and a merely slow adapter looks broken. I'll tie the probe's wait to the link's command wait. That is commandWaitMs, exposed through ratesearch.h, which the probe now includes. Keeping a separate number would only drift again. Today the null reply to the "001" test frame only clears replyCountDigit and is never reported. The only error text is "the adapter left AT RV unanswered", and it is set whenever timeRoundTrips fails. I'll record "no answer to the test frame" first, and let the AT RV message apply only when no earlier error was set.

There is also a subtler problem: once the port closes, every ask answers null, so a pulled cable reads as an unresponsive adapter. After the questions, and still before close(), I'll check link.isOpen(). If the port is gone, I'll set linkLost and replace the error with link.lossReason(), or with a generic "the port closed during the report" when no reason is given. Whatever verdict() does with linkLost probably needs a look. Tests should pin three cases: a late but in-budget reply counts as an answer; a null test frame gives its own message; and a port closed mid-run sets linkLost and overrides the adapter error.